After pasting a long text into an empty window and pressing Process, the caret jumps back to the start of the text. The caret should stay where the user left it, at the end of the paste. Whatever the view shows there should still end up coloured, with markers on the view, once it settles.

Process currently moves the caret to position 0, and the test ProcessAfterAPasteColoursWhatEndsUpInView pins that: it expects caret() to be 0 afterwards. Moving the caret this way throws away where the user was working. After a paste, that is the end of the text, where both the caret and the view sit. Process should analyse and colour the text without moving the caret. The fix is in window.process, and I still need to check there whether the view scrolls too. The colouring and marker checks stay, and they should now apply to the view at the end of the text instead of the start.

For the test, I record the caret before calling process() and require it to be unchanged after settle(). I also require that this recorded position equals genesis.size(). That shows the paste really left the caret at the end, so an unchanged caret means something and is not trivially 0 again. The checks for uncolouredTokensInView being 0 and expectMarkersOnTheView stay as they are. The comment changes to say that Process leaves the caret in place.